Decoding a record whose earlier value for a repeated key fails (e.g. "id":"bad" followed by "id":1) makes the decoder read the record's other fields a second time, including nested records. When this happens at every level of a nested chain, each level reads its subtree again, so the work multiplies with depth and a modest document becomes extremely slow. Each value should be read once per level. The result should stay the same: the later valid value counts, and the record comes out whole.

Today `decode` calls `fields.readAll`. If that throws, it hands off to `decodeInDeclaredOrder`. That function starts from a fresh `Record`, looks up every declared key in declared order and runs its reader again. It only rethrows at the failed slot and position instead of reading that value. Every field that `readAll` had already decoded is therefore decoded again. For a field like "next" that holds nested records, the whole subtree is re-decoded. Inside that subtree the same failure and recovery happen again, so the cost doubles at every level.

I want the recovery to keep the record `readAll` already filled. It should re-run a reader only where the value that counts differs from the one already read. To know that, `readAll` has to report, per slot, the document position of the value it last read successfully. I'll pass it an array of `codedCount` positions, and it writes the position only after the reader returns.

The recovery then becomes `finishInDeclaredOrder`, which fills the caller's record. For each slot it compares the looked-up position with the recorded one. If they match, the value is already in the record. If they differ, the slot was either never reached or was read at an earlier duplicate, so the value that counts is read now. Hitting the failed slot at its failed position rethrows the original exception, as before.

The zero-initialised array relies on a found field value never standing at position 0. That is probably true, but I should confirm what `lookUp` yields there. A reader that overwrites an earlier duplicate just assigns again, which is fine.

`readAll`'s signature, its header comment and its call site change together. A test should build a deep "next" chain with "id":"bad","id":1 at each level. It should check that every level ends with id 1 and that the id reader runs exactly twice per level.